The process-exit tests each repeat the same three-step dance to set up a held cross-process close. They tell the helper application to hold ("before" or "inside"), have another process ask the session's listener to close it, then read the "closing <vi>" line. The steps are copied into every test, so they can drift apart. The fixture's close request also bails out with a bare assertion when no signaller can be created, and the caller cannot tell that anything failed. I want one fixture operation that sets up a held close and reports to the test whether the close actually began.

Today the fixture's requestClose builds a CrossProcessAutoCloseSharedObjectsFactory and a CrossProcessAutoCloseThreadSignallerFactory for the helper's pid and session. It creates a signaller, asserts it is non-null and calls requestClose without waiting for an answer. Each test first asks "hold <c.hold>" and expects "ok". After calling requestClose it reads the next line and expects "closing <vi>". The tests for returning from main and for an exit handler registered before the first open both spell out this sequence.

ASSERT_NE inside a void helper only returns from the helper. The test goes on to readLine and waits on a session that was never asked to close, so the failure shows up later and less clearly. To fix this I fold the hold, the request and the "closing" check into one fixture method, requestHeldClose(vi, hold). It returns bool. Inside it I use EXPECT_* so each check still records its own message, and I return false early when the signaller is null. I also return false when the line read back is not "closing <vi>". The callers wrap the call in ASSERT_TRUE and stop at that point. That keeps the diagnostics and the early exit without the ASSERT-in-helper trap. I could use ASSERT plus HasFatalFailure checks in each test, but that spreads the bookkeeping back into the tests.

One edge case: if the hold is refused, the EXPECT records the mismatch but the request still goes out. That is acceptable, since the refused hold is still recorded, and the "closing" check and the caller's ASSERT_TRUE will still stop the test if the close does not begin. The hold string now arrives as std::string, so callers pass c.hold directly. The comment on the method should describe the hold ("before" or "inside") and say the result means the application reported that the close began.

The helper application side is being tidied too. hexCode and orEmpty move into a shared helper_words header in qvtest, probably so other test helpers can reuse them, and the helper's protocol stays the same. The tests themselves should still pin down the same things: the held close starts, main returns with exit status 0, and the helper's last words match the expected order for each hold point.